The screen recipe's scan lines need a fixed reference look. They should come out exactly as if the glass were filled with its vertical tint gradient and then overlaid with one-pixel translucent black bars every three units, starting one unit below the inner glass top. This has to hold at 1×, 2× and 3× device scale and for the corner radii panels use. Right now nothing checks this, so a change to how the screen is drawn, for instance to make HiDPI paints cheaper, could quietly shift, blur or re-tint the lines.

`drawScreen (g, area, radius)` fills a rounded glass area with a tint and draws scan lines across it. The look I want to keep is two plain JUCE fills. The first is a vertical gradient over the area reduced by 2. It runs from the tint brightened by 0.25 at the inner top to the plain tint at 0.6 of the inner height, and the tint is `Palette::well` interpolated 0.025 towards `Palette::accent`. The second is a stack of one-unit-high black bars at alpha 0x2E, starting at the inner top plus 1 and repeating every 3 units while above the inner bottom. How the recipe produces its lines is likely to change, so I'll write this reference out literally in the test rather than trust any helper the recipe shares.

The test paints `drawScreen` into an 80×60 RGB image scaled by 1, 2 and 3, with radii 4 and 6, over the area 5, 4, 63, 47. It paints the reference fills into a second image of the same size. Near the rounded corners the clip's antialiasing legitimately differs from a square fill. So I compare only the area reduced by 2 plus the radius horizontally and by 2 vertically, multiplied by the scale and rounded to whole pixels. Inside that region I take the largest per-channel difference in red, green and blue and expect exactly zero.

A zero tolerance is deliberate. With this area and these whole scales every bar edge falls on a device pixel boundary, so any resampling or half-pixel offset shows up as a non-zero difference rather than hiding inside a tolerance. At 3× each bar is three device pixels tall and the gaps are six, so a copy made at one scale and stretched to another would probably fail here. `SCOPED_TRACE` names the scale and radius so a failure points at the case that broke.

Elsewhere the grain moves to `makeGrain` and backdrop copying becomes a shared `paintBackdrop`. If `drawScreen` starts caching its scan lines per scale in the same spirit, this test is what holds that cache to the plain-fill look. I still need to check the recipe's inner inset and line phase against this reference before relying on it.